Several sync CLI tests loop over the collection names "eins" and "zwei" in a way that makes the compiler warn about each element being copied into a temporary string on every iteration. In builds that treat warnings as errors this can stop the test file from compiling. The loops should compile cleanly and the tests should check exactly what they check today.

In TheSameSongUnderAnotherNameIsNotMissingWithTags and twice in TwoCollectionsEndWithEverySongOnce, the loop reads for (const std::string& name : {"eins", "zwei"}). The braced list deduces to an initializer_list of const char*, so each iteration builds a temporary std::string just to bind the reference. GCC and Clang flag this with their range-loop construction warnings. I could spell the list as std::string objects, but that is noisier and still copies. Typing the loop variable as const char* matches what the list holds and removes the conversion.

Where name is used, it goes into the argument list for test::runkbcli, into media.file(name) and into SCOPED_TRACE(name). SCOPED_TRACE takes a C string fine. The other two probably convert to std::string implicitly, but I still need to check the parameter types of runkbcli's argument container and media.file to be sure. The earlier loop in TwoCollectionsEndWithEverySongOnce that builds name + "/" + file needs a real std::string, so I leave it alone. No new test is needed. The existing tests are the check: they must build without the warning and keep their current expectations, such as exit code 0 and the "copied 2, skipped 0, failed 0" output.